When a client sends two PlayerSettings messages close together, one change can silently undo the other. Each handler reads the session's settings, merges its own changes, and writes the whole list back, so the later write can drop the earlier one. Both the in-memory settings and the saved copy should always reflect every change the player sent.

Right now ProcessPlayerSettings takes a copy through session.GetClientSettings(), merges the parsed changes into it name by name, and then calls SetClientSettings with the result. Each accessor takes the session's lock on its own, so the read and the write are separate critical sections. Two handlers running concurrently can both read the same old list, and whichever writes last wins. The saved text comes from the same local copy, and the player name is read with a separate GetPlayer call. The fix is to run the whole merge inside a single session.UpdateIdentity call, which holds the lock exclusively, and to work on identity.clientSettings, which is now a shared pointer to an immutable TNameValues. Inside that call I build the merged list, publish it as a new shared pointer, and capture both that pointer and identity.player. I do this instead of adding a dedicated setter because login now also fills the settings through UpdateIdentity.

The merge rules themselves stay the same. An empty value deletes the entry, and a non-empty value replaces only the first entry with that name, dropping any duplicates. A name not already present is appended at the end. Parsing the JSON happens before the lock, and SaveSettings runs after it, because the function passed to UpdateIdentity must not call back into the session and should not do I/O while holding the lock. The saved text is built from the pointer that was stored, so the persisted copy matches memory, although two saves could still arrive out of order. A test should fire two concurrent PlayerSettings calls with different names and check that both appear in the final settings, and it should also cover deleting a setting and handling a duplicated name.